The storage component's result codes (S_OK, E_FAIL, STG_E_...) and its error class use Windows-style names. Those names would collide with the macros <windows.h> defines for the same codes, so the component cannot be built alongside it. The codes and the error type need names of their own, with the same values and behaviour.

Right now the storage header declares constants such as STG_E_FILENOTFOUND and STG_E_ACCESSDENIED, plus the exception class EStorageError. Any translation unit that also pulls in <windows.h> gets those identifiers rewritten by the preprocessor, because they are macros there, and the constexpr declarations break. Putting them in a namespace does not help, since macros ignore namespaces. I could #undef the macros or guard the declarations with #ifndef, but both tie us to whichever Windows headers happen to be included, and they are fragile. Giving the codes distinct k-prefixed names avoids the clash completely. I keep the numeric values as they are so that ErrorCode() and Failed() behave exactly as before.

This file only declares FileIdentity, StatFile and MappedFile. Its comments still name EStorageError and STG_E_FILENOTFOUND/STG_E_ACCESSDENIED, so they have to follow the rename to kFileNotFound, kAccessDenied and StorageError. The code that throws these errors is updated to match. Other users of the old names probably still need a look. A test should check that a missing file throws StorageError with code kFileNotFound and that the message names the path.